When another program holds the registry store's write lock, stopping all FTP server instances, or starting them, can take far too long. Each instance's state write waits the full write wait on its own, so the stop can stall for that wait multiplied by the number of instances. The stop or start should wait for the store once, up to a single bounded time overall, and then give up on the remaining writes. The store should stay usable afterwards.

Today StoreTxn::Begin takes the write lock with BEGIN IMMEDIATE. For that it sets the connection's busy timeout to tl_writeWaitMs, which ScopedWriteWait raises to kFullWriteWaitMs around StartAllInstances and StopAllInstances. Each StopInstance stores its counters in separate writes, and every one of those writes gets the full wait. If another process keeps the store locked, the loop in StopAllInstances therefore blocks once per write. No single write is wrong; the waits simply add up with no shared bound.

I'd like a thread-local deadline taken from a monotonic clock, set for a scope. Each write lock then waits the smaller of its normal wait and the time left before the deadline, clamped so it never goes below zero. I could instead shrink the ScopedWriteWait value, but that would cut the wait for the first write too, and it would still grow with the number of writes. A deadline keeps the first write patient and makes the later ones fail fast. Nested deadlines should keep whichever comes sooner, and a negative ms should count as zero. Reads are left alone.

The test keeps a raw sqlite3 connection in BEGIN IMMEDIATE. It then runs three SetValue calls under the full wait with a 300 ms deadline. It checks that each call fails and that the whole run takes less than five seconds. After a rollback it checks that a write and read-back succeed, so the store still works once the other program lets go.